When a client dataset reads a packet, every row keeps its own copy of each short text value, even though columns like branch, register, series, statuses, the issuer and the tick repeat the same few values row after row. Large sale lists therefore use much more memory than they need to. The rows read from one packet should share copies of repeated short texts where they can. The values seen through the dataset, and the handling of memo fields and too-long texts, must stay exactly as they are.

In TClientDataSet::ReadRows, a string or memo field that arrives as a QByteArray is moved into the row as its own QVariant when the field is a memo, when the definition has no size (size <= 0), or when the bytes fit in the declared size. Anything longer goes through Normalise. Each row parsed from the JSON owns a separate buffer, so a page with a few hundred rows holds a few hundred identical copies of "01" or of the issuer's name. QByteArray is implicitly shared, so handing out a copy of a buffer already held costs only a reference count.

I will keep a small cache per column for the duration of one packet: the last four distinct texts seen. If an incoming value matches one of them, the row gets that cached QByteArray. If not, the value replaces the oldest entry in round-robin order. Texts longer than 128 bytes skip the cache, since comparing them costs more than it saves and they rarely repeat. Memo fields keep the plain move; they are long and unique. Over-length values still go through Normalise, and I leave their path alone. I could intern every value in a hash, but four slots are enough for columns whose values repeat in runs, and the cost stays fixed.

Edge cases: a null array must never be returned for a real empty value, so I check isNull on the cached slot. I also compare sizes before content. The cache is a vector indexed by field and sized from m_defs, and it is created inside the "rows" branch after the fields are known. A test should read a packet with repeated and long texts and check that every value compares equal to what it was before. It would also be worth asserting that the repeated values share one buffer (same data pointer).